Loading a current file pads a short title or option menu with the built-in entries, so the game shows menu entries the author never stored. A current file's title and option menus should load exactly as stored, short or empty. A short list that start-up reaches past should be reported as a data error rather than silently filled in.

Today SystemData::CompleteFixedLists completes the title, save and option menus and the boot keys from their defaults. For a current file, an empty menu is left empty, but a short one gets the missing built-in entries appended. That is why the golden project's two-entry title menu loads as seven entries, with "リプレイ" at index 4. The replay keys avoid touching a menu that is too short by checking Count() first. So invented entries show up, and a menu that is really too short is never reported.

I will complete the title and option menus only for older files. The save menu and the boot keys keep padding, since upgrade steps resize them to a fixed length. I will drop the Count() guards in ApplyReplayOnKey and ApplyReplayOptionKeys so the checked At() reports the bad index and closes the program. The golden test should expect the title menu to stay at 2 entries, the save menu at 4, and the option menu to stay empty.